Our line reader treats the first Ctrl-Z byte anywhere in a file as DOS's end-of-file mark and stops there. Mail and queue files sometimes carry a Ctrl-Z in the middle of real text, such as binary junk or a pasted file. Everything after that byte then disappears. A message is delivered cut in half, and in a mailbox the messages after it vanish from the index. Only a run of Ctrl-Z bytes that ends the file should end the text. A Ctrl-Z with anything after it should be an ordinary character of its line. The bytes of the final run should still be reachable through CopyRest.

Today Fill searches each new block with memchr for kCtrlZ and records the first hit in text_end_. The index has to be shifted whenever the buffer is compacted. Next clamps its newline search to that index. Once it reaches the index it hands out the partial line, sets ctrl_z_ and stops. So a single Ctrl-Z inside a line, or one at a line start with text after it, ends the whole scan. The sibling SplitDosLines has the same flaw, since it cuts at the first kCtrlZ it finds.

A Ctrl-Z counts as the end mark only if nothing but Ctrl-Z follows it, so the question cannot be decided while scanning forward. I could keep text_end_ and re-check whenever more data arrives, but that bookkeeping is what made the old code fiddly. It is simpler to drop text_end_ completely and let Next search for newlines over the whole of len_. When eof_ is set and no newline is left, a new private LastLine handles the tail. It walks back from len_ over trailing kCtrlZ bytes, stopping at pos_. It sets ctrl_z_ if it trimmed anything and returns false if nothing is left before the run. Otherwise it hands out that text with an empty end and moves pos_ to the start of the run, so CopyRest still writes the Ctrl-Z bytes. Because the whole tail sits in the buffer once eof_ is set, the check is exact. A trailing run longer than the block is still found, because the buffer grows and keeps the unread tail.

Edge cases: a Ctrl-Z run right after the last line end yields no extra line, but ctrl_z_ is still set. A long run with text after it stays part of the line. A Ctrl-Z on a line of its own that is followed by more lines is just a line. CopyRest no longer needs to reset text_end_. The header comments for Line, the class, Next and StoppedAtCtrlZ need rewording. SplitDosLines should trim only the trailing run, and the doc for ReadPlainFileLines should say the same.

Tests should pin down these cases:
- A final run ending a line that has no line end.
- A run after the last line end.
- A run longer than the block.
- Ctrl-Z inside a line and at a line start, with text after it.
- A long run with text after it.
- The bytes CopyRest writes, and the StoppedAtCtrlZ flag, in each case.
- Mailbox indexing, where a mid-message Ctrl-Z must not hide later messages.